When the command-line program runs in French, the encrypt, decrypt and wipe commands still print most of their status lines in English. This includes the "stopped", "not everything" and "N of M" summaries, "no files to …", wrong-password lines, warnings, and the problem reasons passed up from lower layers. The help texts are also written twice, once in the command and once as the lookup key in the French table, so any edit to one silently drops the translation. Every message these commands print should be translatable as a whole sentence. English output should stay exactly as it is today.

Today the batch commands keep their own help strings (kEncryptHelp, kDecryptHelp, kWipeHelp, kExitStatusHelp) and pass them through platform::tr. The French table repeats the same English text word for word as its key. Its header says a source text missing there is shown untranslated. So a one-character edit on either side quietly turns the French help back into English, and nothing flags it. The outcome report has a worse problem. It builds sentences out of pieces: pastTense(kind), files(count), " of ", " not ", and opt.command glued into "no files to … in the given paths". Problem, warning, skipped and unreadable reasons go out untranslated, passed only through printableName.

The cause is that tr translates whole source texts with %1, %2 placeholders. A sentence assembled from English fragments has no single key, and French word order cannot be fitted onto the English pieces. Each sentence therefore has to exist whole, once per kind where the verb differs.

For the help, I'll move the texts into one shared header that both this file and the translation table include. The key then becomes a single constant rather than two copies that must match. The other way the code suggests, keeping the strings here and keeping the table in sync by hand, is exactly what fails now.

For the report, doneFiles already gives a translated "encrypted 3 files" per kind. I'll wrap it in "stopped; %1, the others are left as they were" and "%1, not everything (see above)", and pastTense can go. "No files to …" becomes a three-entry table indexed by kind. The partial summary becomes a per-kind "%1 of %2; %3 not … (listed above)" with files(total) as %2. files() itself turns into tr of "%1 file"/"%1 files". Reasons go through platform::trReport before printableName and oneLine. I still need to check what trReport matches on, probably the exact text produced by the lower layers. "%1 did not run" keeps opt.command as the argument because that is the word the user typed.

Some edge cases need care. Indexing the three-entry arrays with static_cast of Kind relies on the enum order Encrypt, Decrypt, Wipe, which doneFiles already relies on. The singular form must hold for a count of 1. Translation has to come before printableName so the lookup sees the raw text. In the wrong-password line, only the file name goes through printableName, as the %1 argument, and the same applies to the warning prefix. The "; --overwrite replaces existing files" tail is appended to the partial summary, so it must translate on its own.

Other places need the same work. The French table needs entries for every new source text. The sfx command has the same concatenated messages and the same files() helper, so it should move to tr the same way. The engine help and its usage messages should come from the shared header too. The main help should as well, since the table currently repeats it as its key.

A test should pin the English output byte for byte. For example, "stopped; encrypted 3 files, the others are left as they were", "decrypted 2 of 3 files; 1 not decrypted (listed above)", and "no files to wipe in the given paths" must read as before, with "1 file" in the singular. Under the French locale, each of these lines and each help text should come out translated. A table check should confirm that every source text these commands pass to tr has a French entry.